Package imports currently read the body while it is still downloading. The download runs on a helper thread and the import on the caller's, so a slow or trickling server can keep the import pending for as long as it likes. Imports should only ever see a complete body, and a package download should be bounded in time.

Today download_and_import starts a helper thread that performs the request into a byte_pipe through a streambuf writer, while the calling thread reads the pipe and runs the importer. A threshold parameter, 4 MiB by default, decides how much is held back until the body is complete. Because the importer runs against a live stream, anything it has open stays open for the whole download. That probably includes a transaction, since importers write through the calling thread's connection. A trickling server can drag this out with nothing to stop it.

I'll drop the helper thread and spool the body to a file. The request gets the package limits, and an optional time limit overrides the package one when it is non-zero; zero means the package default. Only when the listener reports done and the spool rewinds successfully does the importer run. If the rewind fails, I log an error to std::cerr and mark the download failed. byte_pipe stays because it still has other uses, but the pipe streambufs and the threshold parameter go, along with any callers that pass threshold. A test should check that a server sending data slowly is cut off at the time limit and marked failed, and that the connection slot it held is freed for other requests.